Service events currently travel as untyped byte blobs: the pusher passes a pointer and a size, the queue copies the bytes, and the handler gets a bare pointer it must cast back. That cannot carry records that own other data, such as JSON trees, and it invites size mismatches. Events should instead carry typed records that move through the queue to the handler, with an explicit "no record" case. The joining and interview messages should also reach their real handlers rather than log "not built yet". The standard-support tests need to follow both changes.

Today the test's event sink, RecordEvent, takes an int32_t event and a void pointer. It treats a non-null pointer as "has a payload" and memcpys sizeof d.record bytes out of it. The tests push events through Z3SS_PushEvent with a pointer and a byte size, for example &record with sizeof record, or nullptr with 0. FullEventQueueRefuses also pins a -200 result for a null payload with a non-zero size. The dispatcher test expects every joining and interview row (ActiveEpsAck, SimpleDespAck, MatchDespAck, NodeDespAck, JoinedNotify, DevAnnounceNotify, LeavedNotify) to log "handler(X) not built yet". The frame test waits for the JoinedNotify placeholder message.

Two things change underneath these tests. First, the event handler type becomes a function taking the event and a mutable reference to a typed payload variant. Z3SS_PushEvent takes that variant by value, and the record moves into the queue and on to the handler. A raw byte copy cannot express ownership of a cJSON tree that a handler may want to move out of, which is why I'm using a variant rather than keeping the void pointer with a side channel for owned data. Second, the joining procedures now live in their own module, and the routing table forwards those rows to real handlers.

For the sink, I test the variant for std::monostate to decide whether a record is present. I use get_if to pull out an AssociationRecord and fill d.record from its ieee_addr and short_addr, so no memcpy remains. The pushes become AssociationRecord{...} built from the local AnnounceRecord values, and std::monostate{} takes the place of the empty payload. The ordering test keeps zeroing the local record after each push. That still shows the queue holds its own record, though now trivially, since the value moves in. The -200 case disappears because a null-pointer-with-size can no longer be expressed, so I drop that expectation rather than invent a replacement. The -901 refusal on a full queue stays, as does the "room again after delivery" check. DeinitReleasesEverything pushes an AssociationRecord{1, 2} and still expects the queued event to be dropped.

In the dispatcher test I take the seven joining rows out of the "not built yet" table. I then check each one separately against a payload crafted for it. JoinedNotify, DevAnnounceNotify and LeavedNotify should log their recognisable lines with the short address 1234 and the IEEE 00124B0000001234. The descriptor and endpoint acks carry a device that is presumably not under interview, so their handlers report "msg process err(-304)". MatchDespAck with a 00 status yields -900. For every row I also assert that "Z3SS: handler(" never appears, which proves the placeholder is gone rather than just that some other text showed up.

The frame test sends only two fields, short address and IEEE. The JoinedNotify handler expects four, so it now refuses the frame with "msg process err(-201)!!\r\n" instead of reaching a placeholder. The etype/payload trace line should still appear, because the dispatcher logs before routing.

Elsewhere, the station start-up tests switch from kZSS_Deinit to the device manager's stop and reset, and the placeholder event callback takes the new payload type. Those are handled in their own files. What these tests must pin down: events arrive in order with their own records, the empty case is distinguishable, the full queue refuses with -901 and recovers after delivery, deinit drops queued events, and each joining row reaches its real handler.